Resampling to a much higher rate produces output blocks far larger than the usual block size, because every input block still holds the full number of frames. Memory use and the size of each write grow with the ratio. Output blocks should stay near the normal size whatever the rate.

At present the loop in resample_file always reads kBlockFrames input frames at a time. It runs each block through the resampler, and the pending output is written and trimmed after each pass. When the output rate is a large multiple of the input rate, one input block expands into many times kBlockFrames output frames. That makes the pending buffer, and each chunk handed to the writer, grow with the ratio. The output side is where the size should stay bounded, so I want to size the input read from the rate ratio and leave the resampler alone.

The factor is step, which the code I am adding treats as below 1 when the rate goes up. Reading kBlockFrames times min(step, 1.0) input frames keeps the output per block near kBlockFrames. Lowering the rate, or keeping it, still reads full blocks. I clamp the result between 16 and kBlockFrames with std::clamp, which needs <algorithm>. The floor keeps extreme ratios from shrinking reads to a frame or less, and zero frames would end the loop early. Frame counting, expected_frames and progress already work per block, so they need no change. A test should resample with a big upsampling ratio and confirm that the output length and samples match what the same input gives when processed as before.